A caller can invoke the host-frame validity check and silently drop its answer. A frame that fails validation then goes on to be read or written as if it were fine. Discarding that result should be flagged at compile time, in line with the other frame helpers that report refusal.

hostFrameUsable has two overloads. The general one takes a pixel size and sample size. It returns false for a null frame, for a non-positive size, or for a row pitch smaller than width times pixel bytes, and it also checks the alignment of 16-bit samples. The templated one derives those sizes from T and forwards to the general one. Both return a plain bool, so a call whose result is ignored compiles without complaint. The check is only useful if its answer gates the work that follows. Since neighbouring helpers such as fieldFrame, weaveTarget and callUsable are being marked the same way, marking these two keeps the contract uniform.

I mark both overloads [[nodiscard]] and leave the logic alone. Marking only one would leave a quiet path through the other. Any call site that currently throws the result away will now warn, so I need to look for such sites and decide case by case: either act on the result, or handle it explicitly where refusal genuinely cannot happen. Behaviour does not change, so a test only needs to keep covering the existing refusals: a null frame, a zero width or height, and a short pitch.